The X11 clipboard source, and the other X11 backend files around it, do not match the project's formatting rules. Several lines run past the column limit, and some continuation indentation is uneven. Running the formatter over them produces a pile of unrelated whitespace churn. That churn then leaks into whatever real change someone makes next and clutters the review. I want these files brought into line with the formatter so that a format pass over them is clean afterwards. Behaviour must stay exactly the same: same clipboard answers, same size refusal, same conversions.

The clipboard file works, but its layout has drifted from what the formatter would produce. `TextOf` builds its string from `bytes.data()` and `strnlen` on one very long line. The `targets` loop in `Answer` lists five atoms on one line. The `else if` that handles `XA_STRING`, `atoms.text` and `atoms.textPlain` sits on one line, as does `IsTimeStamp`'s return and the `stbi_load_from_memory` call in `X11FetchClipboard`. The size check inside the `put` lambda is already wrapped, but its continuation indentation does not match what the formatter wants. All of this is whitespace. My aim is to make the file exactly what the formatter emits, so that later diffs only carry real changes.

The size check in `put` needs the most care. It compares `size` against the maximum request size (the extended one if positive, else the plain one), cast to `size_t`, times 4, minus 1024. I only want to move the line breaks, so the tokens and their order stay exactly as they are. The multiplication still binds to the cast result, and the 1024 is still subtracted from that product. The formatter's layout splits `* 4 -` and `1024` across lines, which looks odd, but the precedence is unchanged.

It is tempting to pull that bound into a named local before the comparison, because it would read better. I am holding back on purpose. Mixing a refactor into a formatting change makes it harder to check that nothing else moved. A reviewer can verify pure reformatting by comparing token streams; a refactor needs to be read. If the bound deserves a name, that can come as its own small change.

The same formatting pass applies to the other X11 files, and I am taking them together so the backend is consistent in one go. In the header, the trailing comments on the `X11Window` and `X11Display` fields get realigned, and the `X11Atoms` list gets refilled. In the connection file, `XKBlib.h` is sorted ahead of `Xatom.h`, and the `case` labels in `RememberTime` go onto separate lines. Long calls and conditions are wrapped in the desktop window code and in the tool-driving code (`RunTool`, `FindUnder`, `DropWithXdnd`). Swapping the two includes is not a functional concern, since neither header should depend on being included first, though I will confirm the build.

There is nothing new to test in terms of behaviour, because every edit is whitespace or include order. What the check should pin down is twofold. First, the project still compiles cleanly with the same warnings. Second, running the formatter over these files afterwards reports no differences, which is the real point of the change. If the project has a format check, this change should make it pass for these files. The existing clipboard tests, if any, should pass untouched.